When a map's download fails, the alert names the map the user asked for. The download also fetches the map's companion items, though, and the one that actually failed may be a companion. The alert should name the item whose download failed, so the user knows which package is at fault.

Today MakeDownloadJob builds a plain TJobRequest from the identifier, the worker, the queue, the job type and the description. DownloadJobFinished then only has the job's identifier to go on, so it names that item, even when the failed download was a companion in the same list. The worker knows which item failed, but nothing carries that to the job once the worker is gone. So the worker records the failed item, but only when it was not cancelled. A TDownloadJob subclass of TPendingJob then keeps that item in KeepOutcomeOf. Here I build that job with TPendingJob::Make and set its type and description on it. Its Settings-style slots stay nullptr, since the settings hold the servers' accounts and belong with the worker alone.

I expose the result through DownloadFailedItemOf, which follows the same dynamic_cast pattern as MoveSettingsOf. It returns nullptr for other jobs, before the job ends, and when nothing failed, so the caller falls back to the job's own item. A companion may have no name, so the display name should fall back to its identifier, and the version should be omitted when it is empty. A test should check that a failed companion is the item named, and that a cancel gives no failed item.